Packing for the Linux target refuses --extract-dir, --cache and --allow-shared-extract-dir outright, with the message "not available for the Linux target yet". Linux users should be able to choose where their executable unpacks, or cache it, just as on Windows. The spec should be checked by rules that fit Linux paths and the locations the Linux launcher supports. --allow-shared-extract-dir stays refused, with a clear reason.

Right now ExtractDirSetting::check always applies extract_dir_spec_problem with the Windows rules, and refuse_for_linux calls option_unavailable_on_linux to turn away any of the three extract-dir options. Those Windows rules are wrong for Linux. They refuse names like CON or a trailing dot, which Linux accepts. Their known-folder list is Windows-oriented, so .config or Documents in a Linux home would get through. I'll give check a for_linux flag that defaults to false, so the Windows callers keep their behaviour. build_linux and embed_linux pass true, which routes the spec to a separate linux_extract_dir_spec_problem. The rest of check (the {NAME} token and the stored-length limit) stays shared. option_unavailable_on_linux goes away, and a plain allow_shared_given accessor replaces it. Only that option is still refused, because the Linux launcher unpacks only below {TEMP}, {HOME}, {CACHE_DIR} or {PROGRAM_DIR}.

I'm keeping the Linux rules in their own function rather than putting more flags into the Windows one, because the allowed starts, the case sensitivity and the folder list all differ. Tests should cover these points. Only the four locations are accepted as a start, and /opt or {PID} are refused. '.' and '..' components are rejected. A bare {TEMP}/ and {TEMP}x are refused. Windows-reserved names pass. A cached spec that names .config, .local/share, Documents or tarvos-onefile itself is refused. Documents_{PID} and the lower-case documents are accepted.